When the peer goes silent, the connection is torn down too late. Sending a keep-alive probe or other packet restarts the idle countdown, so a dead peer is noticed only after the idle limit plus the time until that packet. The idle limit should count from the last packet received from the peer, so that dead connections close on time.

Today the timer is armed only from ngtcp2_conn_get_expiry, and on_packet feeds packets to ngtcp2_conn_read_pkt without keeping any record of when they arrived. The transport also restarts its idle timer when it sends the first ack-eliciting packet after a receipt. So a probe that goes out to a peer that no longer answers pushes the deadline back. I could tweak keep-alive timing, but that only narrows the gap. Instead I track my own silence deadline. After each successful read_pkt I record last_received_ (only on success, since a failed read calls fail). The new silence_expiry() returns UINT64_MAX before the handshake, before any receipt, or when the idle_timeout setting is zero or negative.

Otherwise the limit is our own idle timeout, lowered to the peer's max_idle_timeout when that is nonzero and smaller, and raised to at least three times the PTO, matching the transport's floor. arm_timer takes the min of both expiries, and on_timer fails with NGTCP2_ERR_IDLE_CLOSE once silence_expiry passes. A test should pin down that a silent peer is dropped at about the limit after the last receipt, even while probes are being sent.